Copies that pupils fill in LibreOffice are not all evaluated correctly. Most notably, a copy saved from LibreOffice as Word 97 comes back as "keine Übung dieses Programms". It still has its gap fields, but it has lost the exercise's identifying information, so it is thrown out although it clearly belongs to the exercise.

Such a copy should be assigned to the master when its gaps match the master's, and it should be scored like any other copy. The result should carry a note saying how it was matched.

There should also be a check that pupils' LibreOffice saves as RTF, ODT, DOCX and Word 97 all score as expected.

Right now `bewerte` requires the copy's `App` document variable to contain `kProductName`. If it does not, the copy gets the reason "keine Übung dieses Programms" and nothing more happens. After that, the `GUID` variable must equal `vorlage.guid`, or the copy is filed as `AndereUebung`. A Word 97 file written by LibreOffice keeps the form fields but drops the document variables. It therefore fails the first check even though its gaps are exactly the master's. The same pupil's copy saved as RTF, ODT or DOCX presumably keeps enough to pass, which is why the failure is limited to this one format.

I could drop the `App` check whenever the variables are missing, but then any document without variables would be scored against any master. Instead I will only treat a copy as "without variables" when `App` and `GUID` are both absent and the file actually read (`lesen`) differs from `datei`. That second condition probably marks a copy that went through conversion. In that case I collect the distinct field names whose `GapNumber` is positive. The set must have exactly as many members as `vorlage.zeilen`. If it does not, the copy keeps `form::ReasonWord97()` as its reason, with "(ohne die Angaben der Übung)" appended. If it does, scoring goes on, the `GUID` comparison is skipped, and `hinweis` records that the copy was matched through its gaps. To do this, `n` has to be computed before the variable check rather than after it.

One edge case is a copy that lacks some gaps. The existing count of found gaps further down still guards against judging a truncated copy. Here the set only decides whether assignment is plausible at all. A duplicated gap name collapses in the set, so it does not inflate the count. Copies that do carry variables behave as before.

There is a knock-on issue. `WerteAus` currently overwrites `r.hinweis` with the submission's `k.hinweis`, which would wipe out the new note from `bewerte`. I will change it to append `k.hinweis` with "; " when both notes are present, and to leave the existing note alone when `k.hinweis` is empty.

The test should drive a real LibreOffice instead of a hand-built file, because the loss of the variables is LibreOffice's behaviour. It imports six pupils and duplicates the exercise. A Python UNO script then fills the gaps and saves five of the copies: RTF under the copy's own name, ODT and DOCX beside it, Word 97 under its own name, and one more RTF. The fifth copy stays untouched. I start `soffice.bin` directly so that the process ID I hold is the office itself, which I can kill if it does not exit within 20 seconds. A `--terminate_after_init` run first creates the profile, so that the real run does not restart itself. The test skips if LibreOffice or python3-uno is missing.

The test pins four things. First, the exact right/wrong/empty/attempt counts for each pupil, including the Word 97 one at 2, 2, 0, 4. Second, that evaluation leaves the folder unchanged. Third, that the class total in the results table is 13. Fourth, that LibreOffice's RTF still opens with `Gap_1` to `Gap_4` as form fields.